The window undo test also checks the downloads folder, which is not what it is about. Meanwhile the command-line download test only counts the kept files and never checks that the kept file is named after its port. The check should sit with the command-line test.

Right now undoReachesBackOverClearOpenAndDownload ends its setup by listing the harness's downloadsFolder(). It expects exactly one file ending in "-Com1.ini" whose loaded config equals h.box.config(). Only then does it walk the undo steps. That ties a test about undo history to where and how downloads are stored on disk. The command-line test, which is the natural owner of that storage, only asserts that the data/veldo/downloads folder holds one file and never checks the name.

I drop the folder assertions from the window test. With them gone, downloadsFolder() in the harness has no callers, so I remove it too, after checking that nothing else in the project uses it. In the command-line test I keep the listing and assert that it has exactly one entry ending in "-Com3.ini". The failure message joins the names so a wrong file shows up at once. The undo step comparisons in the window test stay as they are.